Deleting payroll transactions by range of numbers, or deleting all of a company's payroll, now leaves the transactions of closed months in place. The repository skips them. The deletion window still reports only how many were deleted. When the whole range falls in closed months, the operator is told there is no transaction in that range, and that is false. The operator needs to learn which transactions were kept and why, with the closed months named. Otherwise a bulk deletion looks complete, or looks empty, when records remain on purpose.

Today deleteRange and deleteAll pass countedDeletion a lambda that returns the Result<qint64> from removeRange or removeAll, plus a message builder that takes only that count. The repository now returns a Result<PayrollDeletion> from both calls. That struct carries the deleted count, a kept count, the closed-month captions, and keptNote(), which gives the text for the operator. So the window no longer compiles as written. More importantly, it would throw away the part the operator most needs to know.

countedDeletion probably wants a Result<qint64>, and the confirm-and-report flow it drives works well, so I leave it unchanged. I add a small local helper, counted, that returns the failure status as it is. On success it copies the PayrollDeletion into an outcome the caller provides and yields ->deleted. The two lambdas share that outcome through a std::make_shared<PayrollDeletion>. The work lambda fills it and the message lambda reads it afterwards. Capturing a plain local by reference is not safe here, because the request may run after the function returns. Widening countedDeletion to a templated result type would touch other windows that use it.

For the range the messages split by case. If nothing was deleted and nothing was kept, the old "%1 has no payroll transaction numbered from %2 to %3" text stays. If nothing was deleted but some were kept, I say "Nothing was deleted: " followed by the kept note, since claiming the range is empty would be wrong. If some were deleted, the success line is followed on a new line by the kept note when there is one. Delete-all gets the same append. When keptNote() is empty, the messages match today's exactly.

Tests should cover four things. First, a range entirely inside a closed month reports the kept note and not "no payroll transaction". Second, a mixed range reports both the count and the note. Third, a range with no closed months gives the old text unchanged. Fourth, a repository failure still comes through as the error status, and the outcome is never read as a success.